When the settings file cannot be written, whether it is read-only, a folder of that name exists or its content is unreadable, changes are lost silently at closing. A wrong computer clock also goes unnoticed, yet every QSO takes its date from it. Both should be reported once per run.

Right now Reglages::Ecrire calls setValue and then sync. It never checks QSettings::status(), so a failed write leaves the value in memory and nobody is told. I'll give Reglages a pointer to Messages that main sets through Signaler_Echecs. Reglages is built before Services, and passing the pointer through the constructor would tie it to UI startup order. After sync, any status other than NoError calls Echec_Ecriture. That function returns early when no Messages pointer has been set. It tells the user only once through m_echec_signale, so every later write doesn't raise another box. It names the likely cause: a directory at the file path, a FormatError, or a read-only file, with a generic refusal otherwise.

For the clock, Services gets date_construction, which main parses from MARAVEL_DATE_CONSTRUCTION. It stays an invalid QDate by default, which means no check. Services also gets horloge_signalee, so the warning appears once per run. The check itself happens in a separate helper. Tests should cover the single message after repeated failures, each cause's wording, and the clock warning with and without a build date.